Three of the serial-port reception tests build the same fixture by hand: a pseudo-terminal linked into a ports folder as a COM number, a port, the reception sinks and the reception itself, started on that port. Each one then stops reception in its own way. Some only wait for the idle state and call the completion step once. One drives it on a 10 ms tick. I want a single shared way to set this up and to stop it, so the tests stop the way the application's tick does, bound how long a stop may take, and read as what they check rather than as plumbing.

Today the stream test, the silent-board test and the unplugged-board test each create a PtyPair, a PortsFolder with COM<n> linked to the pty slave, a SerialPort over the folder's table, a Reception, and a SerialReception over all of it. Each then calls StartReception with the zero-based index. That is seven nearly identical lines per test. The risky part is the stop. The stream test and the unplugged test call RequestStop, wait up to 2000 ms for state to reach kIdle, and then call CompleteStop once. The silent test loops on state != kIdle, calling CompleteStop every 10 ms as "the tick", for up to 5 s. It then calls CompleteStop once more and checks receptionActive separately. So two tests never exercise the path where completion is driven by repeated ticks, and the three tests disagree on what counts as "stopped".

I'll put the setup in one small struct that takes the COM number, links it, and starts reception on com - 1. The same struct gets one stop routine. That routine requests the stop, then runs CompleteStop on a 10 ms cadence until receptionActive drops to 0, gives up after 5 s, and returns the elapsed duration. I key the loop on receptionActive rather than on state. It is probably the flag that tells me the whole stop has finished, completion step included. State reaching kIdle doesn't obviously promise that. The silent test can then assert state == kIdle afterwards as a separate fact. Returning the duration instead of asserting inside the helper lets each test write EXPECT_LT(t.stop(), 2s) itself. A slow stop then shows up as an ordinary failure at the call site. The 5 s cap keeps a stuck stop from hanging the suite.

I could have kept the waitUntil-then-CompleteStop pattern and just shared it. But that pattern only calls CompleteStop once, and the silent test already shows the application's shape is a ticking caller. Making every test tick keeps them honest about how the UI actually completes a stop.

The member order matters. The pty comes first, then the ports folder, then the port built from the folder's table, then the sinks, then the reception built from the port and the sinks. Construction then follows dependencies, and destruction runs in reverse, so the reception goes before the port and the pty it reads from. The unplugged test still resets the pty's slave and master in mid-test. With the pty held as a plain member that keeps working. The silent test still opens a second SerialPort on COM1 through the same folder's table to prove the port was released. That needs the folder to stay reachable as a member.

One behavioural difference to keep in mind is that the old stream and unplugged tests used ASSERT on the idle wait, which aborted the test early. Now a slow stop is an EXPECT and the later checks still run. They include the port being closed, the frame count, the sequences 1..N, the last UI event being "idle", and at most 30 reads after the hang-up. I think running them is more informative, not less. The stream test keeps its ASSERT that all 300 frames arrived within 2000 ms before stopping, and its checks stay the same.

What the tests should pin down after this is the following. Stopping completes in under 2 s, whether the board is streaming, silent or unplugged, when completion is ticked like the application does. After the stop the port is closed and reusable, and the data checks are unchanged. No test should rely on a single CompleteStop call happening to land after the worker finished.